Today `ports` only lists COM 1..16 and the device behind each, and it refuses any argument. The only way to pin a COM number to a particular adapter is to create a link in the port folder by hand. A user who wants "COM 3 is always this USB adapter" has no way to do that from the tool. The listing also doesn't say why a number points where it does. I want `ports --assign COMn DEVICE` to keep such a choice, `ports --unassign COMn` to drop it, and the listing to show for each device where the mapping comes from.

Right now `RunPortsCommand` takes a raw QStringList and rejects anything non-empty with exit code 2. For each entry from `ListComPorts()` it prints the COM number, the device or "(none)", and the description, maker and stable name. It ends with a note that links named COM1 .. COM16 in `PortFolder()` take over their number. It is registered with the old three-field form, where the usage text is just "ports". The only user-controlled mapping is that port-folder link, which means creating files in a directory by hand and knowing the naming rule.

I'm keeping the assignment in a per-user settings file rather than asking users to manage links. The platform side now provides `AssignComPort`, `UnassignComPort`, `AssignedDevice` and `AssignmentFile`. Resolution order becomes assignment first, then the port-folder link, then ports present, and each entry carries a `ComSource`. Since a user can now create mappings from several places, the listing has to say which one won. So `PrintEntry` appends `ComSourceText(entry.Source)` in parentheses after the device. An entry with no device still prints "(none)" and stops, with no source and no details. The closing note now names the assignment file first and the port-folder links as what comes next.

I'm adding options to the existing `ports` command rather than creating a new command, so listing and changing a mapping live together. The command registry now parses with QCommandLineParser and hands commands an `Invocation`. So `ports` declares "assign" and "unassign" as options taking COMn, plus an optional DEVICE operand, along with a summary for the program help. Usage errors print `UsageLine(*FindCommand("ports"))` instead of a hand-written message. Results use `ExitOk`, `ExitUsage` and `ExitFailed`; the program help describes these as 0, 2 and 1.

In `ChangeAssignment` the COM text goes through `ComNumberOf`. A result of zero or less is a usage error naming the valid range, 1 to `ComPortCount`. Assign needs exactly one positional device, and unassign is refused only when exactly one is given; other counts with unassign pass. The platform functions report real failures as `ExitFailed` with their own text. Examples are a path that doesn't resolve to a character device, unassigning a number that isn't assigned, and a settings file that can't be written. After a successful assign I print the stored value read back through `AssignedDevice`, which is the absolute path as stored, plus the file it lives in. Plain `ports` with stray positional arguments is still refused, now as a usage error.

Beyond this file, the registry and `Invocation` change, and `PortJobs.h` has to supply `ComNumberOf`. The other commands (backup, restore and the rest) need to move to the new signature. `DescribeComPort` takes a resolution so the source travels with the device.

Tests should pin down several things. After `--assign COM3 <real tty>`, the listing shows that device with "(assigned)" and the confirmation names the assignment file. `--unassign COM3` prints "is no longer assigned", and a second unassign exits with 1. `--assign COM17 ...` and `--assign COM3` with no device exit with 2. Assigning a regular file is refused. The tests should point the generic config location at a temporary directory so they never touch a user's real file.